Path and file-identity helpers are spread out. The CLI's files module holds file identity, base-name and normal-path helpers. The output planner has its own private join and same-path logic. The svg file I/O module has a separate same-file check that does its own stat work. These helpers are generic, so they belong together with the code that reads and writes files. Callers should share one definition of each instead of keeping near-duplicates that can drift apart.

Right now the svg file I/O module's `SameFile` calls `::stat` on both paths directly and compares device and inode, rejecting "-" first. The CLI files module defines `FileIdentity`, `IdentityOf`, `BaseName` and `NormalPath`. The output planner keeps a local `Join` and a local `SamePath` that builds absolute, lexically normal paths. Its `SamePath` treats the paths as equal if the strings match, or if both resolve without error and the normal forms match. I want one home for all of these in the svg file I/O module next to `SameFile`. The CLI files module can then shrink to folders and signals, and the planner pulls the helpers in with using-declarations.

Moving `IdentityOf` lets `SameFile` reuse it. It returns false when either side is "-" or cannot be stat'ed, and otherwise compares identities. That is the same behaviour as before. `SamePath` becomes exact string equality or equality of `NormalPath` results. That differs a little: `NormalPath` falls back to the raw path when `absolute` fails, so an error on both sides now compares the raw strings. Those strings were already compared on the first check, so it changes nothing there. If only one side fails, a raw path is compared with a normal form, which can only match if the raw path is already in that form. The local `Join` becomes `JoinPath`, to avoid a vague name at namespace scope. The header needs `<optional>`, `<compare>` and `<sys/types.h>`. The source needs `<system_error>`. Any other user of the removed CLI declarations still needs a look. Tests should pin `SameFile` through a hard link and "-", `BaseName` with trailing slashes, and `JoinPath` with an empty folder and with a folder ending in a slash.